Incremental binary export has two paths, one for a plain layout (`ExportBinChanged`) and one for a layout script (`exportChangedByScript`). Each has its own copy of the same logic: dedupe the bytes fed by changed cells, re-export each one, update the cached export data, record which bytes differ, and bump the revision. The copies can drift apart, and the non-zero result already differs: the layout path returns its local `byteCount`, the script path `ExportLen()`. Both paths should share one behaviour and report the same length.

Both incremental paths end the same way. They take `fedBytes`, sort it and drop duplicates. For each index they export the byte and compare it to `exportData_`. When the value differs they write the new value and push the index onto `change.bytes`. If nothing changed they return 0. Otherwise they increment `exportRevision_` and return a length. Only two things differ. The first is how a byte is produced: `exportMap_->exportByte(cells_.data(), BinDataLen(), byteCount, index)` in one path, `scriptExport_->exportByte(cells_.data(), BinDataLen(), index)` in the other. The second is the length returned, `byteCount` versus `ExportLen()`.

I'll move the shared tail into one private member template. It takes the fed-bytes vector, the change record, and a callable that yields the byte at an index. Each caller passes a lambda around its own `exportByte`. A template with a callable keeps the call inlined and avoids making the two export maps share an interface just for this. A virtual base class or a `std::function` would work, but either is heavier than two lambdas. The helper goes in the class declaration with a note that `fedBytes` may come in any order with repeats. It sorts that vector in place, so it takes it by non-const reference.

The one change in behaviour is that the layout path now returns `ExportLen()` instead of `byteCount`. I expect the two to match whenever a layout is active, but I still need to confirm how `byteCount` is computed earlier in `ExportBinChanged`. Tests should cover both paths. Unchanged cells, or changes that leave every byte as it was, should return 0 and leave the revision alone. A real change should list each changed byte once in `change.bytes`, even when several changed cells feed the same byte. The non-zero result should equal `ExportLen()` on both paths.